The benchmark that sets the table engine beside SQLite scans every record by calling ffGetNextRecord once per record. That lookup goes back through the buffer manager for the header and data block on every single record. The engine is gaining a record scan that keeps its current block held between steps. The comparison should measure that cheaper path, because that is how a real table walk would run. The old per-call walk should still be measured as its own benchmark, so both numbers stay visible next to SQLite's scan time.

Today Ours::Scan opens a TffTransInfo with no transaction on the lock manager and sizes a buffer to the dictionary's record length. It then counts records by calling ffGetNextRecord in a loop. BM_Scan times that against the SQLite scan, checks that the two counts agree and reports the ratio. Each call fetches the header and data block again. The new TffRecordScan exists to avoid exactly that. It holds both blocks and fetches them again when fiImageGen moves or the transaction changes. So the scan the benchmark advertises should use it.

I'll rewrite Scan to build a TffRecordScan on the same read context and loop on Next(rec.data()) until it returns 0. The old body moves unchanged into ScanByCall, with comments telling the two apart. I'd rather keep both than replace the old one. Otherwise the report loses the baseline that shows what holding the block buys, and the per-call path is still what callers of the routines get. BM_ScanByCall copies BM_Scan: same count check, same Report, and registration with Iterations(3) and manual time like BM_Scan. The SQLite side runs the same lite.Scan in both. The file's opening comment needs a sentence saying the scan runs both ways.

Edge cases are few here. Nothing writes during a benchmark scan, so every step after the first stays within a held block except at block changes. The scan object is a local, so its destructor gives the blocks back before Scan returns. That matters because later benchmarks probably expect those pages free. Checking the equal counts already pins that the held scan sees every record. Whether it stays correct against changes made between steps belongs in the record tests, not here.